When the ahead-restore window is filled, each file's input and output names are folded twice: once to check whether an earlier file still holds either name, and again to record them. Part of this runs under the mutex. The names should be worked out once per file, with the same behaviour.

Right now `Keyed(index)` and `Key(index, change)` each take an index and rebuild `FoldedName(path)` and `FoldedName(OutputPath(path))` themselves. In the handout loop of `Fill`, which runs with `mutex_` held, a file is checked and then keyed. That folds and builds the output path twice per file, and it happens while other threads may be waiting on the lock. I want the pair computed once, as an array of the input's and the output's folded names, and then passed to both the check and the counting.

I could cache the names per file in a vector. But that adds memory for every listed file, and each file is only keyed on and keyed off once, so computing on demand is enough. The loops that release and claim files before the lock is taken just compute the pair at the call site. The semantics must not move. If the input and output fold to the same name, `Key` still adjusts that entry twice, and `Keyed` still reports true if either name is held. A test should pin that a later file colliding with an earlier one's input or output starts as `Left`, and that the counts in `names_` drop back to empty once everything is done.